When a session's writer is closed and none of its bytes are still waiting, the close should put nothing more on the socket. Today it probably still performs an empty send. On a datagram socket that arrives as a message of its own, so the peer sees an extra, empty message after the real last one. A close must deliver exactly the bytes written, nothing more.

SocketWriters takes write(session, fd, bytes, unsent), close(session, fd) and handOver(), and allSent reports when a session's UnsentBytes counter has drained. My guess is that the close path flushes whatever is pending and then ends the session, and that it calls send even when the pending buffer is empty. On a stream socket a zero-length send is invisible, which is probably why nothing has caught it. On a datagram socket it becomes a real empty message. The fix belongs in that close path: skip the send when nothing is left, rather than filtering empty datagrams at the receiver.

There are two orderings to cover. In one, the close arrives in the same turn as the last bytes, so both are handled together. In the other, the bytes go out in one handOver, allSent confirms it, and the close comes in a turn of its own. The second is the case most likely to send an empty write.

The test uses an AF_UNIX SOCK_DGRAM socketpair and lets the writers go out of scope so their work finishes. It then drains the other end with non-blocking recv and pins that exactly one message, "last", arrived in both orderings.